The component list model and the component views are tied to the toolkit's list-box and text-area widgets. MasterComponentList can only write its project rows into a list box. A ComponentView owns its column widgets, so the only way to check its filtering is to build widgets and count rows in them. The model and view should describe what to show, meaning the row values of the project list and whether a component passes a view's filter, and the workspace should own and fill the widgets. Then the model can be tested without any toolkit code.

Today MasterComponentList::fillProjectList takes an LBoxObj, resets it and calls appendRow for each header and member. appendRow formats the text with rowText, sets the client data and the text, and moves down a row. A row value is a packed number: the header values in the test are 0xFFFF0000 and 0xFFFF0001, member values count up from 1, and an engine row is 0x10001. rowText can already turn any value back into text, so the list box stores nothing the model cannot rebuild itself. ComponentView goes further. It owns a column of widgets through attachColumn, and its setUpList copies rows from the project box into its own box and sets the label. So the unit test for type filtering has to create an LBoxObj and a TAreaObj, hand them to the view, and read them back with LBOX_GetNumRows and TAREA_GetLabel.

The cause is that the widgets sit inside the model. I want fillProjectList replaced by projectListRows, which returns a vector of the same values in the same order. It keeps both kMaxShownIndex bounds, and it still skips a list whose getCount() is zero, so no header appears without members. appendRow goes away. ComponentView should answer a plain question, passesFilter(component). It keeps its filter mode, type, type name and label text, but holds no widgets. I thought about keeping the list box and letting the view read it as its input. That would still pull the toolkit into every test that touches the model, so I am not doing it. The widgets move to the workspace side. ProjectColumns keeps a ViewColumn for each view and finds it with columnOf, which replaces view.getColumn(). viewAdded then ends by calling viewChanged(view) rather than setUpList. viewRemoving erases that view's column before it recomputes the extent, so the old `removing` pointer hack is no longer needed. viewsClearing and viewLabelled cover clearing all views and mapping a label back to its view. The new column's width comes from view.getListWidth() rather than a fixed constant.

Edge cases: passesFilter(nullptr) must return false, because componentOfRow returns nullptr for header values and headers are never shown in a view. A type filter also excludes engines unless the type is the engine type. setFilterComponentType with type 0 must leave both the type and the name unchanged. A type that no component has, such as "GONE", must filter everything out while the label still shows the given name.

Beyond this file, the workspace tests now reach the label, list box and filter dialog through columnOf(view) and not through the view itself. Other callers of getListBox, getLabel or getFilterDialog on ComponentView probably need the same change, and I still need to check them.

The model test should pin the exact row values and, through rowText, the texts "agent files", "a.qa", "b.qa", "engines" and "alpha, 1". It also keeps the existing componentOfRow checks. The view test should build an OKAFile with the agent type and an EngineInfo directly, with no MasterComponentList and no widgets. It then checks passesFilter against the engine type and the missing type, and checks getLabelText or getFilterTypeName at each step.